The list of card-reading engines is hard-coded in several places. The window assumes the second entry of the engine box is the offline engine. It decides whether the request-rate box applies by asking "is this the cloud engine?". It stores the choice as the literal words "cloud" or "offline". The command line keeps its own separate copy of the same names. Adding a third engine, or reordering them, means editing every one of these and hoping none is missed. I want the engines defined once, with the window, the saved settings and the `--engine` flag all following that one definition.

Today `MainWindow` has a local `EngineChoice` with two values. `engine()` maps combo index 1 to offline and anything else to cloud. `showEngine()` writes the index back the same way and enables `qpsSpin_` only for cloud. `runOptions()` translates `EngineChoice` into `CardEngine`. The reader factory built in the constructor captures `services_.cloudReader` and `services_.offlineReader` and picks between them. `logRunStart` chooses the caption and whether to print the request limit by testing for offline. The settings code writes the strings "cloud" and "offline". The CLI has yet another `EngineChoice` with a `byKeys` value and its own name map for CLI11. Each layer restates the same two-engine assumption.

The fix is a single registry in `workflow/card_engines.h`. `cardEngines()` lists a `CardEngineEntry` per engine, in a fixed order. Each entry carries its `engine`, its settings and flag `name`, a `caption`, an optional `missingCaption`, an `EngineSite` saying whether it runs at a service, and a `make` function returning an `EngineReader`. That reader holds either a reader or a `missing` reason. `cardEngineEntry` and `cardEngineNamed` look entries up. With that in place the window can use `CardEngine` directly and drop its own enum.

The combo box is filled from `cardEngines()`, so its index is the registry index. `engine()` reads `engines[chosen].engine` and checks that `chosen` lies within the list's bounds before indexing. `showEngine()` finds the entry's position with `std::ranges::find` on `&CardEngineEntry::engine`. The rate box is enabled when `site == EngineSite::service` rather than for cloud by name, because the limit belongs to any service-backed engine. `logRunStart` uses the same test.

For installed readers I considered keeping two named fields in `WindowServices` and adding a third. That would repeat the problem. Instead `WindowServices` holds a `std::map<CardEngine, CardReaderFactory>` that defaults to cloud via `makeCardReader`. The reader factory looks up the options' engine and falls back to `makeCardReader` when that engine is not installed. The combo greys out entries absent from the map and sets a tooltip only when `missingCaption` is non-null. `engine()` falls back to cloud when offline is not in the map, as it did when `offlineReader` was empty.

Some behaviour should stay as it is. Keys typed in still force cloud. The saved engine still defaults to offline when offline is installed. `readyToRun` still demands keys only for `CardEngine::cloud`, since that requirement is specific to the cloud service, not to every service-site engine. `currentSettings()` keeps its rule: the chosen engine is saved only if the user picked it this session.

Outside this file, several things change too. The settings loader parses the name with `cardEngineNamed`, so an unknown stored word is simply ignored, and it saves `entry.name`. The CLI builds its `--engine` map from the registry. Its `chosenEngine` takes an optional `CardEngine` instead of `byKeys`. It gets its reader through `cardEngineEntry(...).make` and prints `missing` to stderr. It also now passes `modelFolder` in `RunOptions`. Tests should pin down several things. The combo order must match `cardEngines()`. Uninstalled engines must be disabled and never returned by the factory. Saved names must round-trip through settings. The rate box must be enabled exactly for service-site engines. The log line must include the limit only for those engines. Finally, `--engine` must accept every registry name case-insensitively.